When a report has unsaved changes, the save question offers only Yes and No. Pressing Esc or closing the question therefore reads as No, and the changes are thrown away. The question should also offer Annulla (Cancel). Esc, the close box and Annulla should abandon the step, leaving the report untouched.

Today ReportDocument::offerToSave asks through Prompts::yesNo, which returns a bool. Anything other than Yes, including Esc or closing the box, becomes Declined, so Open or Close goes on and discards the work. A bool cannot carry a third outcome. Rather than overloading yesNo, which other callers probably rely on with their two-way meaning, I am adding a three-valued question to the Prompts interface. In QtPrompts it builds a QMessageBox with Yes, No and Cancel, keeps Yes as the default, and sets Cancel as the escape button. Any result that is not Yes or No maps to Cancel. offerToSave then turns Cancel into SaveOutcome::Cancelled.

ScriptedPrompts needs the same method, returning Cancel when no answer is scripted. The existing document tests move from yesNo to the new answers, and I am adding a case for Annulla. A Qt test should click each button, press Esc and close the box, checking the answer each time. It should also check that the Italian button captions read Sì, No and Annulla.